The record scan is meant to run at vector speed, but it works in 64-byte words of plain characters and record marks. Each word has to be classified and then split at every mark it holds, and its checksum is assembled from per-word totals. The wanted scan takes a record's plain characters straight through in wide chunks, adds their checksum, and closes the record at its mark. It must still give exactly the counts, sizes and checksum that the byte-by-byte rules give, on every engine. The compressed-size estimate should keep its 64-byte pace.

Today wordRun hands whole 64-byte words to an engine's classify, which returns a special mask and a marks mask. It asks sums for the plain total of the bytes before a place and their weighted total modulo 65536, leaving marks out, and then closes records at the mark bits. It stops at the first special byte other than a mark, or once fewer than 64 bytes remain. A record is not aligned to a word, so I suspect every word still gets cut at its marks and each piece summed separately. I want the engine to do what the data mostly is: a run of plain characters from a given byte, stopping at the first non-plain byte. The caller then decides whether that byte is a mark that closes the record. So each engine gets a run primitive and a checksum accumulator. Byte k of a run that begins after data byte rp adds its value times (rp + k + 1), modulo 65536.

For the vector engines, a chunk's contribution splits into its bytes weighted by their place within the chunk, plus the chunk's start offset times its plain total. Keeping a running sum of earlier chunk totals lets the offset term be settled once, at the end of the run. The reworked comments call this adding each chunk's checksum from two totals. The SSE2 engine keeps the products and totals in 64-bit lanes and the weighted bytes in 16-bit lanes. The plain engine is a simple loop.

The vector engines stop before any chunk that would read past the buffer, and the byte rules finish the tail. So a run can end either at a special byte or at the last whole chunk, and the returned run has to say which. The estimate keeps its Classes path untouched. The name changes to plainRecords in the Scanner too, and its early return below 64 bytes stays. Tests should hold each engine to the byte rules, not to the plain engine. They should cover runs that end exactly at a chunk edge or near the buffer end, places that wrap past 65536, and mark handling when rules.marks is off.